The About window still sets up a "Write to Us" link that opens a mailto address on a placeholder domain, even though the program has no mail address to write to. Today the link is built and then hidden, and clicking index 0 still tries to open that fake address. Only the three links that lead somewhere real should exist: Read Me, Program Folder and View Offline. A click on the missing index should open nothing and show no message.

Right now createControls loops over four indices. It takes the captions from kLinkCaptions and the positions from a separate linkPlaces table, creates LabelAboutHyperLink[0] through [3], and then hides element 0. AboutLinkTarget still maps index 0 to a mailto string. So the mail link exists as a hidden control with a live target. The tests also still check that it is not visible and has a different colour. The real cause is that the link set is spelled out as "four, minus one we switch off," when it should be only the links we have.

I want one table that holds, for each real link, its index, caption and place, and the loop should run over that table. I keep the indices 1 to 3 as they are so that LabelAboutHyperLink_Click, the hover code and AboutLinkTarget keep working on the same numbers. Renumbering from 0 would touch every caller. The mail case comes out of AboutLinkTarget. It should then return "" for index 0, and that needs a check. The header comment also has to say that only 1 and 2 are mapped and that anything else gives "". The setVisible(false) call goes away.

There is an edge case. The click and hover handlers may still be called with index 0, and I need to look at whether they deal with a missing element and an empty target without opening anything or showing a message box. The tests should check three things: that LabelAboutHyperLink.contains(0) is false, that each real link has its caption and opens the right place, and that clicking index 0 opens nothing and shows no message. The hover test's loop needs to start at 1, and the assertions about the hidden link 0 need to be dropped.